Imports in a Sass document can resolve only through $SASS_PATH, the user's global load-path list, and the nearest node_modules folder. A project often keeps its partials in its own folder, such as lib. Users need per-project load paths so those imports resolve without changing global settings.

Right now loadPathsFor collects the $SASS_PATH entries and then the user's "loadPaths" list. It returns early when documentPath is empty. Otherwise it walks up the document's parent folders looking for node_modules. Nothing connects a document to settings kept for its project. So a project whose `@import 'kit'` lives in a lib folder fails unless the user adds that folder globally, and that would leak into every other project. I'll find the document's project root with projectRootOf, bounding the search at g_get_home_dir(). If a root exists, I'll append projectLoadPaths(projectSettings(settings, *root), *root) after the user's list and before the node_modules walk. That way project folders come after the user's global folders but ahead of node_modules. The lookup sits after the empty-path early return, so unsaved documents skip it. A document with no project root gets the same list as before.

The header comment has to describe the new order. The page test should keep a variable in lib/_kit.scss and import it from src/styles. It should register "lib" with setProjectSettings for the root, then check that the page still renders, which proves the import resolves through the project path.